A few spots in the checker's sources are laid out by hand in a way the project's formatter would not produce. They show up as noise whenever someone runs the formatter, and they make later changes harder to review. The code should match the formatter's output, with no change in behaviour.

In this file, the signature of EndWithFailure wraps its last parameter, int64_t line, onto a second line. The Help/Version branch of VarnoltCheckMain splits the ternary that picks between HelpText() and the version string over three lines. Both fit the column limit the formatter uses elsewhere, so it wants the signature on one line. It wants the ternary joined into one expression after a break at the assignment. I reflow both as the formatter does. I leave the logic alone: the same text goes to WriteAllBytes, and the same PlatformError handling follows.

The same formatting pass covers a few other files. There I drop a stray blank line in ParseCommandLine and realign a ternary continuation in FailureLine. TextWriter::Discard is different. Rewriting its early return as if (fd_ >= 0) ::close(fd_) is a small restructure, not a pure reflow. Without the early return, fd_ = -1 and the unlink when truncated_ now run even when fd_ is already negative. I need to check that nothing relied on Discard stopping early in that case. That is the one place a test should pin down: Discard with no open descriptor but a truncated file. For the pure reflows, the existing tests are enough.